Rewriting a class data file by writing a temporary and renaming it over the old one currently loses what the old file was. The new file gets the teacher session's umask instead of the old permission bits, and it takes the writer's group instead of the old group. That can leave it unreadable to the other accounts of the class. When the name is a symbolic link to a school's central copy, the link itself is replaced by a private file and the central copy is left stale. A rewrite should keep the old file's permission bits whatever the umask, and its owner and group where the system allows. It should also replace the linked file in its own folder and leave the link in place.

Right now rewriteFile resolves the stored path and removes left-over temporaries beside it. It then has openTemporary create "<name>.tmp<pid>" (or a numbered variant), writes, fsyncs and renames the temporary over the name. The new file's mode comes from whatever open and the umask give, and its group from the process, so nothing of the replaced file survives. Renaming over a symlink replaces the link itself. The link's target keeps the old contents, and the folder that held the link gets a plain file.

I'll lstat the target first. If the call fails with anything other than ENOENT, I give up. If the name is a link, I follow it with canonicalFilePath, which resolves chains of links too, and work on that path, so the temporary is created and renamed in the target's own folder and the link stays. A dangling link makes canonicalFilePath empty, and I return false rather than create a file at the link's name. Anything that is neither absent nor a regular file is refused. I pass the stat of the existing file to openTemporary. Right after creating the temporary, it tries fchown to the old uid and gid. Only root can usually give away ownership, so when that fails it falls back to changing only the group, and a failure there is accepted. fchmod with the old bits masked by 0777 must succeed, since readability by the class is the point; if it fails I unlink the temporary and return -1. Setting the mode explicitly is better than fiddling with the umask, which is process-wide. A new file with no predecessor keeps today's behaviour.

The test should run each rewrite in its own process under a chosen umask. It should cover modes 0644, 0664, 0640 and 0600 and a group other than the writer's where one is available. It should also cover relative and absolute links and a link to a link, checking that the link survives and the central file holds the new bytes with the old mode and group.